A run that finds another run holding its branch's run lock is refused at once. A caller that would rather wait for that run to finish cannot ask to. It should be able to wait a bounded number of seconds instead of failing immediately, with an immediate refusal still the default.

Right now the TRunLock constructor always asks the server for "GET_LOCK('<name>', 0)". It raises ERunInProgress when another connection holds the lock, and an EDatabaseError naming the branch and table when the server refuses or answers NULL. The zero is fixed, so no caller can choose to wait. I'll add an unsigned waitSeconds parameter defaulting to 0 and pass it straight into GET_LOCK. Existing callers keep the immediate refusal, and the documented contract stays the same. The server does the waiting; I won't build a retry loop in the client.

The catch is the link's read timeout. A GET_LOCK that waits longer than that timeout looks like a lost connection. So TRunComponents gets SetLockWait, and before it connects it raises the read timeout above the wait plus a margin. Tests should check that a waiting run takes the lock once the holder releases it, and still gets ERunInProgress when the wait runs out.